Two small CSV-header functions, Zensus_kopf and Durchlauf_kopf, are each spread over three lines even though their bodies are a single short return. The file's formatting style puts them on one line, so they stand out and the file does not pass the project's formatter cleanly. They should match the surrounding style with no change in behaviour.

Zensus_kopf returns the fixed header "seed,x0,x1,x2,x3,result,best_abs,best_generation," followed by Parameterspalten() and a newline. Durchlauf_kopf returns Parameterspalten() followed by ",runs,zero_end,zero_nontrivial,zero_ever,median_abs\n". Each has a body of a single return, yet both are written with the brace, the return and the closing brace on separate lines. The formatter's configuration probably allows short functions on one line and a column limit wide enough to fit them, so it wants them collapsed. The simplest fix is to collapse each onto one line exactly as the formatter would produce it, instead of reflowing or renaming anything nearby.

Nothing about behaviour changes. The header strings stay byte-for-byte the same, and so does the order of concatenation with Parameterspalten(). The existing tests that check the CSV output should still pass without edits. It is worth running the formatter afterwards to confirm that no other part of the file is flagged.